The empty-slot test for the spectrometer facade keeps its own hand-written list of every facade call, each with its own argument setup, neutral result and caller buffers. The integration tests for the simulated units write the same calls out again, one by one, each with its own resetting of the code variable. When a facade call is added or its signature changes, all these places have to be updated by hand, and one can easily be missed. The facade's calls should be described once and shared by both suites, so that the empty-slot check always covers every call.

Today the empty-slot test builds a local array of cases. Each case holds a call name, a `std::function` lambda that captures local buffers (a four-element `values` vector, `intervals`, `integration`, `pixels`, an eight-element `nonlinearity` array, `strayLight`, an optional first timestamp preset to 42 and an atomic `started` flag), and an explicit neutral result. It then runs each case on slots 0, 31, -1 and 32. For each run it expects the neutral value and code 2, then repeats the call with a null code pointer, and at the end checks that none of the buffers changed from their sentinels. That is sound, but the list is private to this file. In the simulated-unit tests, `SetsUpAnHR2000PlusAsTheProgramDoes` spells out the same calls again, with a `code = -1` before each and an `EXPECT_EQ(code, 0)` after. There are now two lists of the facade's surface, and nothing keeps them in step.

I want a single test-support object that owns the caller-side state and knows how to invoke every facade call by name. I'll call it `FacadeCalls`, built from a `SpectroWrapper&`. It exposes `all()`, which gives the full set of calls, each with a string `name` and a `run(index, code)` that returns a double. It also offers an `expect(index, {...})` form for the success paths, which pairs a name with an expected code and result. Settings that the calls take, such as `integrationMicros` and `triggerMode`, become fields, so a test sets them before a call rather than writing a new lambda. The buffers become public fields too, so that tests can inspect them afterwards.

I won't keep a neutral value on each entry. The helper is shared with tests where the calls succeed, so the neutral result is a fact about the empty slot, not about the call. Here I work it out from the name: the two integration-time limits give -1, and every other call gives 0. That keeps the exception visible in the test that depends on it. The comment about the empty slot being reported before a missing buffer moves into the test's header comment. The helper's set should include the no-buffer variants of `getSpectrum` and `getWavelengths`, so that this order stays under test.

Because the helper owns the buffers, the final checks read them from the helper. Its spectrum buffer holds eight values, so the sentinel comparison becomes eight values of -7.0. The other sentinels stay as they are: two intervals of -7.0, -7 for integration and pixels, -7.0 for the first nonlinearity coefficient and for stray light, 42 for the timestamp and 0 for `started`. The direct includes of array, atomic, functional and optional are then no longer needed in this file, since those types live in the helper's header.

The same four indices cover the edge cases: the first and last in-range empty slots and one step outside each end. The null-code run must still not crash. In the simulated-unit test I replace the long sequence with one `expect` on slot 0 and keep the ordering comment, because both strobe delays must still be written before either is read back. `calls.integration` should then read 4000 after `queryStatus`. The later trigger-mode change becomes `triggerMode = 1` plus a single-call `expect`. The wavelength part there still declares its own `code`.

What the empty-slot test has to pin down is that every call the helper knows, run on any of those slots, stores code 2 (when it is given a place to store it) and returns its neutral result, and that no caller buffer is touched. Because the list now comes from the helper, a call added there is covered here without any edit to this test.